Today the exported web page loads five separate scripts (link.js, text.js, words.js, maker.js, page.js) through their own script tags, plus many separate start-up media files. Each costs a round trip, so the first frame is slow to appear. The page's scripts should reach the browser as one compressed download, and the built-in card's first files as one bundle. A page opened straight from the file system must still work. The export test should check the new folder layout.

The export test currently requires index.html, page.css, page.js, link.js, text.js, words.js, maker.js, runtime.js, runtime.wasm and greeting/manifest.json to be regular files in the folder. Once the page's scripts ship as one gzip-compressed page.js, fetched and inflated by a single inline script, the four helper scripts no longer sit in the folder. So the expected file list drops them and adds greeting/start.pack, the bundle of the card's start-up files.

I want to pin down the new shape of index.html without tying the test to its markup. It must contain no "<script src=" and no mention of link.js. It must contain "fetch('page.js')". page.js must begin with the gzip magic bytes 1f 8b. I could decompress it in the test, but that means linking zlib. The plain copy, page.plain.js, is what a page opened from the file system uses, since fetch won't work there. It gives me the ordering check for free. It must start with "'use strict';\n// link.js\n", and each of the five names must appear as a "\n// name\n" marker, in order. The comparison `at + 1 >= last` allows the first marker, which sits right after the opening line, and catches any reordering.

Elsewhere, the content-security-policy test has to allow hashes for the loader and the inflated script. The preload and request-count tests need updating for the pack. The manifest gains a "pack" entry. The rest of this test (format, title) stays as it is.